In the animals grid with frozen columns, the only way to move the freeze line today is through the column heading's context menu. Users expect to do it the way a spreadsheet does: press on the line between the frozen and scrolling columns and drag it to a new spot. On release, the columns left of where the line is dropped should become frozen, and the host should be told of the new count just as it is when the menu is used. A press away from the line should behave as it does now.

GrelhaCongelada today draws its frozen columns in a separate view, vistaFixa, which sits over the left edge of the grid. The heading's context menu is wired to menuCabecalho, and eventFilter only intercepts tooltips on the frozen view's viewport before handing everything else to GrelhaFlex. Nothing listens for mouse presses near the boundary, so the line can't be dragged. The freeze line is the right edge of vistaFixa, so its x in the grid's own coordinates is geometry().right() + 1 when the view is visible. When the view is hidden there is no line, and I use -1 for that case.

The press can land on any of four widgets: the main viewport, the frozen viewport, or either header's viewport. So I install this object as an event filter on all four in the constructor. Then I map each mouse position into the grid's coordinates with mapTo. I don't subclass the views, because the existing eventFilter is already the single place where the frozen view's events are handled. A left press within three pixels of the line starts the drag, sets a split cursor, and swallows the event so it doesn't start a selection. Later moves are swallowed while arrastando_ is set. The release clears the flag, restores the cursor and calls FixarColunas. I'm assuming FixarColunas is the same path the menu uses and emits ColunasFixasAlteradas, so the host hears of the change. That still needs a look. Any other press falls through unchanged.

To turn the drop x into a count, colunasAte walks the visible columns in screen order. Frozen columns are laid out consecutively from vistaFixa's left edge, and the others sit at columnViewportPosition offset by that same left edge. The result is the highest column past 0 whose middle lies left of x. Column 0 is the marker and never counts on its own, so dropping near the far left gives 0. Hidden columns are skipped. A missing model yields 0.

The header also needs its comment updated to say the line can be dragged. The test should build a six-column model with 100-pixel columns and freeze one column. It should then drag from just right of the line to past column 3's middle and expect 3 frozen. Next it drags from just left of the new line to short of column 2's middle and expects 1. Finally it presses well away from the line and expects no change. The signal should have reported exactly 3 and then 1.